On Windows, sockets held by other threads, such as the lobby's, can be closed without warning when the portable networking layer shuts down its own socket use. Sockets still in use by any thread should keep working until the process exits.

Right now net_start calls WSAStartup on every call and net_stop calls WSACleanup, paired one-to-one on the grounds that WinSock counts its users. The trouble is that the portable layer calls net_stop when it is done with its own sockets, while other threads like the lobby's may still hold some. When that net_stop brings WinSock's count to zero, WSACleanup tears down those sockets underneath them. Keeping the count balanced across threads would mean every owner tracking its start and stop exactly, which is fragile.

So I start WinSock once per process, through a function-local static initialised by a lambda, and make net_stop do nothing. The OS frees everything at process exit. net_start keeps returning whether that single WSAStartup succeeded, so a failure is reported on every call and never retried. Callers that still pair start and stop remain correct. A test should call net_stop while another socket is open and check that the socket still works.